On a large product catalogue, the product picker stalls. The in-memory search index reads every product on the main thread before it can answer a keystroke. On PostgreSQL, even checking whether the catalogue changed means hashing the whole table on the server. The picker should answer at once from the newest products while the full catalogue loads in the background. When the full read is done, its results should be complete and should include edits made in the meantime. Cheap change checks should stay cheap on PostgreSQL.

Today ReadProductTableStamp always runs a full pass on PostgreSQL. It takes max(ID), count(*) and a sum of hashtext over code and name, and stores the checksum in dataVersion, a field that on SQLite holds PRAGMA data_version. ForEachProductText reads all texts above a key on the shared connection, which is the main thread. Any caller that only wants to know whether new keys appeared still pays for the whole table.

I'm splitting the stamp. dataVersion stays SQLite's change counter. The PostgreSQL checksum gets its own field, and a postgres flag records which backend the stamp came from. A `full` argument, defaulting to true, lets the PostgreSQL path read only max(ID), leaving rows at -1 and checksum at 0. Callers that compare stamps must not treat a cheap stamp as a changed checksum; that comparison code in the index still needs a look.

For the background read I can't reuse data::Connection(), because a QSqlDatabase belongs to the thread that opened it. So CurrentProductReadSource captures the driver and connection parameters on the main thread. ReadProductTextsApart then opens its own uniquely named connection, reads the stamp and streams rows in key order until the callback returns false. It reports nothing, since that thread has no windows.

While that runs, NewestProductIdsContaining asks the database for the newest matches above a key, with the needle taken literally so like wildcards don't leak in. Tests should pin that partial results come back newest-first and are flagged incomplete. After takeover, renames and deletes made during the read must be kept, and rows inserted by another connection must still appear.